When a dip in the signal swallows a data block's sync and first bytes, the trackers read nothing of that block. The default decoder does read it with a good checksum, but nothing confirms it, so it is not accepted. I want such a block read on from its start, under the same checks as other read-on cases, so that the default decoder's block can stand.

Today `readOnThrough` returns false at once when the reading has no bits. In `decideTapeBlock` the read-on loop only walks `block.found`, so a block the trackers never found gets no read-on at all. The only reading there is for such a block is the probe built by `probeAt` from the default decoder's sync and timing. I don't want a separate path for this. Instead I mark the probe by `reading.end == ReadEnd::notRead` and let a bitless reading through when it is a probe. Its dip then lies at the block's start, and the rest of `readOnThrough` probably handles it the same way as any other reading. I still need to check how it picks the start of the unseen stretch when there are no bits. Oversized bit vectors must still be rejected.

In `decideTapeBlock` I wrap the probe in a `FoundBlock`. When `block.found` is empty, that probe becomes the one reading to try. `probeAt` has to move out of the anonymous namespace and be declared in the header so a test can call it. The header comment on `readOnThrough` should mention probes. The test should make a 34 dB dip over the sync and a second dip later on, and check that the trackers find nothing near the block's start. The true bytes should pass. A byte flipped in either dip, between them or after them should fail, and so should a gained bit. Finally the full decode should yield the block.